The online dialog and its neighbours are full of bare numbers whose meaning lives only in people's heads. LogEvent is called with levels such as 2, 4 and 5. The port "8085" is spelled out wherever the UTF-8 service is meant. RPC results are compared against 0 and -2. A reader cannot tell from the call site what a level or a result means. Changing one of these values also means hunting down every copy.

Give these values names that say what they mean and use the names everywhere. Logging behaviour, the default port and the handling of poll results must stay exactly as they are.

In the online dialog, loadPlugin logs a missing plug-in and a failed dlopen at level 4. It logs an untrusted library, a missing symbol and a failed SyncInit at level 2. timerEvent logs every tick at level 5. checkPluginLogon and pluginLogon log logout and login at level 4. pluginLogon also falls back to the literal "8085" when the configured server address has no ":port". pollServerMessage seeds its Answer with -2 and sets -2 again when the worker throws. pollFinished treats 0 as "show the notice" and -2 with a matching epoch as "server gone, log out". Each of these numbers means something, and none of that meaning is visible where it is used.

The cause is that the meanings exist only in comments, such as the LogEvent header describing how [Debug] Level is compared, and in habit. The port is worse than a magic number because it is duplicated. The COM layer also compares m_Port against "8085" to decide on UTF-8 strings. So the default this dialog writes and the port that InitSoap recognises must agree, and today nothing ties them together.

I'm naming the levels next to LogEvent in the event-log header: kLogError for 2, kLogInfo for 4 and kLogTrace for 5, with kLogWarning for 3 and a kLogStdoutBase of 10 for the standard-output threshold. The values stay identical, so a user's configured Level keeps selecting the same events. For the port I'm using the CDComLayerWS constant kUtf8ServicePort, which the layer itself now uses in InitServerPort and in its UTF-8 check. The fallback here and the layer's test then cannot drift apart. For results I'm using RpcResult::kOk and RpcResult::kUnreachable. I considered a local constant in the dialog, or an enum class for the levels. A local constant would just be another copy. An enum class would force casts at every printf-style LogEvent call and in the level parsing. Plain int constexprs keep the signature and the comparisons unchanged.

The edge cases are about equivalence. kUnreachable must still be -2, because the poll worker's catch path and whatever the RPC returns for an unreachable server must keep matching the logout branch in pollFinished. If the RPC side still returns a bare -2 somewhere, it needs a look so it uses the same name. kOk must be 0, since pollFinished's notice branch, the copy upload and the CD task upload all compare against it. The epoch check stays as it is: a stale unreachable result must not log out a newer session. I'm also rewrapping the one LogEvent line that grows too long, without changing its format string.

Other call sites move at the same time for consistency. RequestFlows' mobile-job and copy-request failures use kLogError, and the copy upload's status check uses kOk. CDTaskProcessing gets named block types and result codes. The COM layer returns kOk from its init functions, and its logon path uses the new call context and the named no-context result. Any remaining bare "8085" or LogEvent(2, …) elsewhere still needs a search.

A test should pin down the values, not just the names: kLogError == 2, kLogInfo == 4, kLogTrace == 5, kLogStdoutBase == 10, kUnreachable == -2, kOk == 0. It should also check that IsUtf8ServicePort accepts kUtf8ServicePort. With Level set to 4, a plug-in load failure should still be written to the log file while timer ticks are not. And a logon to an address without a port should still leave the port text equal to the UTF-8 service port, so that the next call uses UTF-8 strings.